The check that stops a job from replacing something that is not a mod takes two paths: the mod folder and an entry inside it. Only the replacement of a whole mod folder needs guarding, and the texture-pack swap should no longer be refused on these grounds. The check should ask about a single mod folder, so that callers and readers cannot pass or mix up two different paths.

Today refuse_replacing_non_mod(mod, entry) uses lstat on `entry`. It passes when nothing is there or when `entry` is a link. Otherwise it passes only if `mod / "mod.ron"` exists without following links, and else it fails with "{mod} is not a mod …". install_mod_into calls it with `target` twice. The two-path form is there for the texture-pack swap, where the entry is probably the `textures` folder inside the pack folder. I am dropping that use: the texture function's comment will no longer list a refusal of a pack folder that holds `textures` but no mod.ron. Since no remaining caller needs two distinct paths, I take a single `target`, lstat it, look for `target / "mod.ron"`, and name `target` in the message.

The edge cases stay as they are. A missing target passes, a link passes and only the link itself goes, and a mod.ron of any kind, even unreadable, passes so a broken mod can still be replaced. Every caller needs updating, and I still need to check that the textures code no longer calls this function. Tests should pin down a folder with no mod.ron (refused, message names the folder), a link, a missing path, and an unreadable mod.ron.